On the desktop grid view, the arrow keys, Page Up/Down, Home/End and their Ctrl and Shift forms are handled by the table widget's own navigation, not by the grid's rules. They can land on the headings, the fixed column or a hidden column, and a key that the grid's KeyDown zeroed still moves the cell. A mouse drag also drags the grid's current cell along instead of stretching the selection from the pressed cell. Keys and drags should follow the grid's own rules. A page should be the rows on screen, and the cell a key reaches should scroll into view.

Right now the view's connection to the table's currentChanged signal calls OnCurrentChanged for any valid index unless m_applying is set. So whatever moves the table's current index also moves the grid's current cell. That includes Qt's own key navigation and the table following a mouse drag. The event filter on the table only forwards focus changes to DeliverFocus and returns false for everything else. Key presses therefore fall through to QTableView, which knows nothing about fixed rows or columns, zero-width columns or the grid's KeyDown handling.

For keys, I intercept KeyPress in the filter, but only when Context().PassingKeys() is true. That is the point where the grid's KeyDown and KeyPress have already run and let the key through. A zeroed key then never moves anything. I translate the Qt key with VirtualKeyFromQt and the modifiers with ShiftMask, and hand them to the grid's DeliverMoveKey along with a page size. The grid owns the one rule for moving: skip non-shown lines, stop at the data edges, extend RowSel/ColSel under Shift. Putting that rule in the model keeps it the same for every grid rather than tied to the table's notion of navigation. If DeliverMoveKey says nothing moved, I return false so the table still sees keys that aren't movement keys. Otherwise I consume the key, scroll, mark kSelection dirty and Flush.

The page size has to come from the view, because only it knows pixels. PageRows takes the viewport height, subtracts the fixed rows' heights, and counts whole rows from max(TopRow, fixed) on. It skips zero-height rows and stops at the first row that doesn't fit. It returns at least 1 so a tiny viewport still pages.

ScrollToCell shows the end that moved. That is RowSel/ColSel under Shift, otherwise Row/Col. The rule is the least scroll: if the target is above the current top line, it becomes the top line. Otherwise I drop leading lines until the span up to the target fits in the space left after the fixed lines, never going past the target itself. Column widths have to be the drawn ones from m_widths where present, since column fitting can draw a column wider than ColWidth. I call DeliverScroll only when top or left actually changes. Non-data cells are ignored. I check IsLive again after the key, because grid events run inside Context().Run and might tear the view down.

For drags, I track m_leftHeld. It is set after a left press on a cell has gone through OnCurrentChanged, and cleared on left release. While it is held, a currentChanged from the table only marks the selection dirty and flushes, so the table snaps back to the grid's current cell. The existing MouseMove path keeps stretching the extent. I also report a mouse position past the last row or column to SetMouseCell, as row -1 with the column from columnAt, instead of ignoring it.

Tests should pin down a few things. A press at one cell dragged to another leaves Row/Col at the pressed cell and RowSel/ColSel at the release cell, with the table's current index unchanged. Left skips a hidden column and stops at the first data column. Up and PageUp don't reach the fixed row. PageDown moves by about the rows on screen. Ctrl+End reaches the last row and scrolls it fully into the viewport, and Ctrl+Home returns TopRow to 1. Shift+Down extends RowSel only. A KeyDown that zeroes the key code leaves the cell where it was.